Scanning appended log text or event-log channel output currently needs the full playbook list in hand before anything is looked at, so the playbooks get loaded even when nothing turns up. They should be read only when a finding actually needs one.

Today `AppendedTextScan::finish`, `findings_from_appended_text` and the event-log `findings_from_channel_output` take `const std::vector<playbooks::Playbook>&`. Any caller therefore has to obtain the process-wide list first, through `ProcessPlaybooks::get`, which builds it with `load_playbooks()` on first use. That happens even for a file with no line shapes, or a channel with no bookmark or only "info" events. I'll pass a `playbooks::PlaybookSource` by value instead and call `.get()` at the points of lookup. In `finish` that is inside the loop over `seen_`, and in the channel code after the bookmark/level filter. I considered passing a pointer that may be null, but it would still force the caller to load. `ProcessPlaybooks::get` also becomes a plain `process_playbooks()` function, probably so it can back a source.

The header should include `playbook_source.h`. Callers that pass vectors need a look, since they probably have to wrap their lists. `.get()` may run once per shape or event, so the source presumably has to stay cheap after the first call. Tests should use a source that counts its calls. It should not be asked for empty text, and it should be asked for text whose only line has no final line feed. For channels, it should not be asked when there is no bookmark, when every record is at or below the bookmark, or when only info events arrive. Results with playbooks present should stay unchanged.